When root rewrites a configuration file that lives in a folder other users can write to (/tmp, a share, a user's home), today's code reads whatever file sits at that name. It follows a link, and the new file keeps the old file's owner and mode. So lines another user put there end up in root's rewritten file, and that user may still own it. In such folders, a file that is a link, belongs to someone else, or is writable by others should be treated as empty and replaced by a root-owned file only root can write. Folders only root writes keep today's behaviour. Separately, an open that fails with "no such file" while another writer renames a new file into place should be retried, not reported as an error.

Today Rewrite::Open calls OpenPlainFile with O_RDONLY and trusts the result. It reads the lines, and it records the old file's stat in st_, which the rest of Rewrite probably uses to give the replacement its owner and mode. OpenPlainFile adds O_NONBLOCK, O_CLOEXEC and O_LARGEFILE, so links are followed. If open fails with ENOENT and lstat also fails, it reports Absent. Any other failure is logged and reported as Failed. That includes ENOENT where lstat then succeeds, which is what happens when another writer renames its new file over the name between our open and our lstat.

For that race I will wrap the open in a short retry loop. On ENOENT where lstat finds the name and it is not a symbolic link, I try again, a few times at most (while tries is below 3). A dangling link still falls through to the existing error path, because "creating" it would create its target. A link at that point is not a sign of the rename race.

For the main problem I only want to change behaviour when the process runs as root and the containing folder is not root's alone. I take the folder from the last slash: "." when there is none, "/" when the slash is first. I check it with qvx::Trusted at Trust::kRootOnly from the open_regular header. If that stat fails I treat the folder as one others can write, which errs toward the stricter path. In such a folder I open with O_NOFOLLOW. A failure with ELOOP (or EMLINK, which some systems return for a refused link), confirmed by lstat as a link, marks the file untrusted. So does a successful open whose fstat'd st_ fails Trusted. Rather than erroring out, I point inFd_ at /dev/null and synthesise st_ as a regular file owned by uid 0 with the effective gid and mode 0644. That way the rewrite proceeds with no old lines and the new file is root's, writable only by root. I considered simply refusing, like the status-file reader now does with EPERM. But a rewrite exists to produce a correct file, and refusing would leave the planted one in place. I also avoid applying O_NOFOLLOW everywhere, because root-only folders may legitimately use links and must keep their owner and mode as before.

The /dev/null open can itself fail, so that path sets TLIBC_ERR_OPEN and returns -1. Non-root callers are untouched since guarded requires geteuid() == 0. The other /tmp readers and writers (the status file opener, the dd status reader) are moving to shared root-file helpers in parallel. Still, I should look for any other caller of OpenPlainFile that might now see the retry.

Tests should pin down these cases as root: a file owned by another user in a world-writable folder yields a rewrite with none of its lines and a root-owned 0644 result; a link there is not followed and its target is left alone; a group- or world-writable root file there is also discarded; a file in a root-only folder keeps its contents, owner and mode. Where practical, a test should also show that a file renamed into place during the open is picked up rather than reported as a failure.